When a hand-edited ini value for the rhinomanometer is replaced by a default, the warning names the setting differently from every other setting in the measurement window. The nebulizer warnings, for one, give the key followed by its section. The rhino warning should name the setting the same way, so users see one consistent message.

ReadSettings gathers the problems that ReadRhinoAlgorithm and the row reading report. For each one it shows a Stop message built from text 581, with the arguments in the order key, value, section, taken. The nebulizer path in TProvocation now reports a replaced setting through text 9661, passing key, section ("Nebulizer"), the value read and the value used. I want the rhino messages to use that same text, so the section sits next to the key and the wording matches. The fix is to switch SettingReplacedText to 9661 and reorder the arguments to key, section, value, taken.

Keeping 581 and only editing its wording would leave two texts for a single kind of message. Taken is still formatted with std::to_string. The test for non-numeric texts pins down Taken on each problem and some of Key, Section and Value, and I should make sure those fields line up with the argument order that text 9661 expects.